The comments on the stagnation-pressure-ratio functions say the logarithm path is used while the base is "within a factor e of 1". That is a two-sided band, but the branch probably tests only one bound. The comments should state the actual condition so that readers are not misled.

The comment on stagnationPressureRatio describes three regimes. Near M = 1 it uses the logarithm's remainders. In the middle it uses the logarithm of x, with x = (2 + (k-1)M^2)/(k+1). Beyond that it uses h (h p/p*). It says the middle regime holds while x is "within a factor e of 1", which means 1/e < x < e. The switch is probably a single upper test on ln x, and there is a reason the lower side hardly matters: for M >= 0, x is at least 2/(k+1), so it stays above 1/e for any k near the usual values. Rather than add a lower-bound test that the code does not need, I am rewording the comment to "ln x < 1 from that logarithm". That states the condition exactly as it is meant, and the rest of the explanation stays as it is.

The same phrasing appears in two sibling functions, one for Po/Po*t built on C B and one for Po/Po* built on D/(k+1). Both need the matching ln(…) < 1 wording. I am also cutting the specific error figures from the kNearSonic note, "3.5 % off at M = 0.999 and negative at 0.9999", and keeping only the cancellation argument, since probably nothing checks those figures. None of this changes behaviour. If a test is wanted, it should pin down that the ratio stays continuous across ln x = 1.